When the backup target is a folder inside the game's own folder tree, the backup can copy that target folder into itself. It can also fail to notice that the target is the game folder itself. On Windows builds the check that two folders are the same place is unreliable. The backup should recognise the target folder there too, including when paths differ only in letter case, a trailing separator, or relative form.

Right now both the tree walk in ListTree and IsGameDirectoryItself decide "same folder" with std::filesystem::equivalent alone. In ListTree the lambda passes the shared ec into equivalent and uses its result to decide whether to skip a keep-out folder. On some Windows builds equivalent compares folders poorly, so it can return false for the very folder we must keep out. When that happens the walk descends into the backup target and lists it, and the target gets copied into itself. IsGameDirectoryItself fails the same way, so the guard against backing up onto the game folder does not trigger.

I'll add a SamePlace helper, declared next to NativePath in the header, and call it from both places. It tries equivalent first, so links still resolve. If that is false or reports an error, it falls back to comparing absolute, lexically normalised paths. Before comparing, it strips a trailing empty filename left by a trailing separator, but never on a root path. On Windows it compares wide strings character by character with towlower. On other systems it uses plain path equality. This falls back rather than replacing equivalent, because equivalent is still the better answer for links where it works. The backup test should check that GP3.EXE is copied into the inside target, that exactly three files are listed, and that no circuits/bk folder appears, rather than matching exact listed path strings.